The test checking that sort ids are unique across threads and follow the clock sometimes fails for no real reason: if the wall clock moves to a new second while ids are being issued, its upper bound is wrong. The test should pass reliably whatever the timing.

Right now SortIdsAreUniqueAcrossThreadsAndFollowTheClock issues 100 ids on each of four threads. After they finish, it reads `time(nullptr)` into `now` and checks that the largest id is at most `~now`. But an id is at most the bitwise NOT of the time it was issued at, and `~t` gets smaller as `t` grows. A time read after issuing can therefore give a bound that is tighter than the ids allow. If the second changes between the earliest id and the final read, the largest id can be above `~now`, and the check fails even though the code is correct.

The bound should come from the earliest possible issue time. So I read `start` before any thread begins. Every issue time is then at least `start`, which means every id is at most `~start`. Comparing `*all.rbegin()` against `~start` holds no matter how many seconds go by during the run. The uniqueness check (400 distinct ids) and the later pipe and cross-process part of the test stay as they are. I'll add a short comment explaining why the time is read first.